Reading a large paste in the 0x byte shape (items like "0x48, 0x65, …") is much slower than it should be. Each item goes through the general item-by-item reader, and output growth is capped in a way that forces repeated reallocation once a paste passes about a million units. Big dumps should read quickly, with the same digits, counts and error messages as today. Separately, a GCC 12 build at -O3 emits a spurious overlap warning in the code that builds error locations. That warning should go away without changing the message text.

Right now `read_all` just calls `next(item)` until it returns false. For the 0x shape, every "0x48" goes through the general `read_0x` path, which builds a `ShapeItem`, bumps `counts` and appends two digits to `out_` one item at a time. `read_shape` reserves `min(paste.size(), 1u << 20)` for the digits, so any paste bigger than that regrows the buffer as it goes. For the common case, a long run of well-formed two-digit items apart by commas and blanks, almost all of that work is wasted.

My plan is a tight loop for that common case that runs before each `next` call when `shape_` is `Shape::bytes_0x`. It accepts "0" plus an x of either case, two hex digits, and a fifth character that is not a hex digit. It then skips commas, spaces and newlines, and writes the uppercased digits through a 4096-unit stack buffer so that `out_` gets few appends. When it stops, it updates `digit_`, `counts.items`, `counts.prefixes` and `pos_` the way `read_0x` would, and `next` takes over at whatever it could not handle. Running it inside the do/while means the fast path resumes after each odd item. I prefer this to tuning `read_0x` itself, because that path still carries all the validation and error reporting, which I don't want to touch. The reserve becomes `paste.size() / 2`, which covers the 0x shape with room to spare and grows with the input instead of hitting a cap.

There are edge cases. The loop needs `i + 5 <= n`, so an item that ends flush with the end of the paste falls back to `next`, which is fine. The separator loop skips any run of commas and blanks, and an item followed by a non-hex character that is not a separator is still taken. So I need to check that `read_0x` accepts exactly the same separators, and that a stray character still produces the same error text and character position as before. The fast path also ignores `radix`, which probably is always 16 for this shape, but I'll confirm that in `read_whole`. When `out_` is null, the path only counts.

For the warning, `at` builds its result by appending to a string that starts as one quote character rather than doing literal + string, and the message text stays the same. Tests should compare digits, `counts` and error messages between the fast and slow paths. They should cover pastes past 4096 digits, a trailing item with no separator, mixed "0X" prefixes, a bad item in the middle of a run, and the null-`out_` case.